When a statement-list line's first token cannot go in the name field, the program stream writes it in a field of its own. For older releases it also puts a fallback in the name field: the token plus "#1". An older release shows that as the token with variant 1, so the line is red and refused.

The problem comes when a user in such a release deletes the characters typed before a real mnemonic. For example, removing "Tmp#" from "Tmp#LD" leaves LD with variant 1, and that reads as a working instruction. The fallback needs to stay refused however it is cut down.

Today, when the name field cannot carry the first token, the writer stores the token whole in its own field. In the name field it stores the token as the line shows it followed by "#1". If the token has no "#" of its own, one more "#" is added first. So "#TmpLD" becomes "#TmpLD#1", "Tmp#LD" becomes "Tmp#LD#1", and a held "a" becomes "a##1". A release without the separate field splits that back into a name and variant 1. The name must be red, never cut short, and never a name that binds once joined with another token.

The gap is in what the user can do with that name afterwards. "Tmp#LD" with variant 1 is fine while it stands whole. But the characters the user typed sit in front of a real mnemonic, and deleting them leaves "LD" with variant 1. That is an instruction the old release happily accepts. The same holds for "MOVW#Cc" trimmed at the end, and for "#TmpLD" once the "#Tmp" is gone. The fallback name itself has to carry something no trimming of the typed characters can remove.

I plan to always write "##1" after the token, whether or not it contains a "#". The old release then reads the token plus a trailing "#" as the name, still with variant 1. "Tmp#LD" comes back as "Tmp#LD#", and taking away "Tmp#" leaves "LD#", which is no mnemonic. I could instead change the variant number or mangle the token some other way. But variant 1 is what gives the red, uncut, non-binding reading, and a suffix the user never typed is the least intrusive change. Making the rule uniform also drops the special case for tokens without a "#". The held "a" already came out as "a##1", and now every token does.

The edge cases follow from that rule. A lone "#" becomes "###1", read as "##". "X#2#" becomes "X#2###1", read as "X#2##". A held "#A#2" on a variant-2 line becomes "#A#2##1", read as "#A#2#". A token renamed since it was read still shows the operand's current text, as "#Xx##1". Lines the name field carries must be written exactly as before: "LD", "CALL#2", "A#B#7". Files already saved by the last release in the old "#1" form still have to open as that release read them. That needs a fixture-based check alongside the stream test, and probably a look at how the reader treats a name ending in "#".

In the stream test, I'll update every case that falls back. Each case should pin both the written name field and what a release without the separate field reads from it, so the trailing "#" is asserted on the read side too. I'll also rewrite the comment above the test to state the new form and give the "Tmp#LD##1" example against the old "Tmp#LD#1".